The library database is a process-wide singleton. Any thread can reach it through a static accessor, and it is created lazily from the global instance folder. Ownership and lifetime are therefore hidden. Tests have to swap a global path to get an isolated database. The only way to stop the worker is to destroy the shared object outright, which leaves references dangling. We want the database to be an ordinary object that its owner constructs with an explicit file path. The owner should be able to stop it deliberately, more than once, while it is still alive. Commands posted after stopping should be dropped, not lost silently or left to crash.

Right now `LibraryDatabase::GetInstance` does double-checked locking over an atomic pointer and a function-local `unique_ptr` owner. The default constructor opens `InstanceFolder + "database/ravelo.db"`, which is why this file depends on the app paths header. `DestroyInstance` moves the owner out under the lock and lets it die, so any reference a caller kept becomes invalid. Callers such as the emulator manager fall back to `GetInstance()` when they are not handed a database. That hides the dependency and ties every component to one global path.

I'm removing the singleton machinery, the default constructor and the paths include. Only the file-path constructor remains, so whoever owns the object decides where it lives and how long it lives. The teardown that sits in the destructor today becomes a public `Shutdown()`, and the destructor just calls it. `Shutdown()` sets `m_stop` under `m_queueLock`, wakes the worker, joins it and closes the file. It has to be idempotent and callable from several threads, so I guard the join with a new `m_shutdownLock`. That way a second caller waits for the first to finish instead of racing on `joinable()`/`join()`. Once the worker has been joined, the later steps probably have to tolerate an already-closed file, and I need to check that. Posts made after `m_stop` must be refused, and a waiting post must return false rather than block. I should confirm the post path already checks the stop flag. `Shutdown()` must never run on the worker thread itself, because it would be joining itself.

Callers elsewhere need to take an injected database. The emulator manager's `Database()` no longer has a fallback. The test for concurrent `GetInstance` calls is replaced with one that queues many adds, shuts down, checks that later `PostWait` calls (an add and a load) return false, calls `Shutdown()` again, and then reopens the file to check that every queued game was written.